Constant patch matrices borrow their row-count array from constant data, unlike every other sparse matrix, which owns its counts. That special case is fragile for any code that frees or edits a matrix's counts. These matrices should own their counts, and the shared constant tables must never be touched.

Right now ConstantPatchMatrix gets a matrix from GetSparseMatrixPtr(rows, rows, 1), frees the rowcount array it was just given, and points rowcount at the caller's constant counts. It then sets owns_rowcount to false so the matrix does not free that array later. This makes the matrix a special case. Any code that writes into rowcount, or that frees it without checking the flag, would hit constant data. Copying is simpler. I keep the array GetSparseMatrixPtr allocated and memcpy rows ints from counts into it. The matrix then owns its counts like any other, and owns_rowcount is no longer needed here. Because that flag may now be useless everywhere, its other uses still need a look. The includes switch from cstdlib to cstring, since free is no longer called and memcpy is.

I still need to confirm that GetSparseMatrixPtr sizes rowcount to at least rows entries. The product is cast to size_t, and rows of zero copies nothing. rowval and rowcol still borrow constant arrays through const_cast, so the code that frees a matrix must keep leaving those alone; I need to check that. A test should build a constant patch matrix, change or free its counts, and check that the constant table is unchanged and a second matrix built from it still works.